When a message box opens during the waiting step, only the title screen has been created before it. The menu screen should also exist by then, with the rest of the screens still created afterwards. That keeps the app's startup order matching the flow users go through, and the boxOnView test should expect two screens instead of one.

The boxOnView test is data-driven on screensMade. It either expects all six screens to exist before the step, or, in the waiting case, only the title screen, which is checked as screensBefore equal to 1. The wanted behaviour is that the menu screen is also built before the box appears, so the waiting case should see 2 screens. The other four come after the menu waiting. The app-side change that builds the menu earlier probably lives elsewhere and still needs a look, including whether anything relied on the menu being absent at that point.

I'm keeping the boolean column rather than turning it into an explicit count. The six-screen case is unchanged, and a count column would widen the change for no gain. I'll update the column comment and add a note at the comparison so the 2 reads clearly. The test should still check that exactly one box was seen and that its text and owner match the row data.